Three places (the application, the command-line run for a single port, and the soak test) each build by hand the same set of shared pieces a card window needs: the slot table, the link, the file dialog state, the notices and the context that ties them together. Each one wires these up separately, so they can drift apart. For example, one might forget the slot watch or list the context's parts in a different order. I want one shared definition of that set, used by all three. Behaviour, including the launcher and traffic-log commands reached from messages, must stay exactly as it is.

Today `Application` owns `m_slots`, a `SlotWatch` over them, `m_link`, `m_files` and `m_notices`. It then builds `m_context` from all of these in a brace initializer that also captures `this` for the two callbacks that show the launcher and the traffic log. `PortRun` and `Soak` keep their own `m_context`, `m_link`, `m_notices` and (in `Soak`) `m_slots` next to one another in the same way. The construction of that context depends on declaration order, and it is repeated in each owner. That repetition is the real problem. Nothing is broken yet, but every new shared piece has to be added three times, and any one owner can quietly lose a part of it.

I'll gather these members into one object that builds its own context, and each owner holds a single instance of it. The accessors on `Application` (`slots()`, `link()`, `files()`, `notices()`, `context()`) keep their names and simply return the fields of that object, so callers don't notice. I could make `Application` inherit from a base that holds the pieces, but a member is plainer and keeps `PortRun` and `Soak` free of an odd base class. I could also leave the context outside and only group the parts, but then the fragile initializer would still be written three times.

The awkward part is the two callbacks. The shared object cannot know about a launcher or a traffic log window, so it cannot fill them in at construction. Instead, the `Application` constructor assigns `context.showLauncher` and `context.showTrafficLog` early, before any window is made. That means those two need to be assignable fields of `CardContext`, which I still need to check. `PortRun` and `Soak` never set them. I should check how `CardContext` and its users behave when they are empty. Probably a message that offers to open the launcher must skip the call rather than invoke an empty function.

Lifetime needs a look too. In `Application`, `m_simulatedCard` now comes before the whole station, and the launcher, traffic log and card windows are still declared after it. So members are still destroyed in reverse: the windows first, then the station (link, context and watch together), then the simulated card. That is the same order the link and simulated card had before. The destructor's `engine().abandon()` and the deletion of card windows still run before any member goes. In `PortRun`, the comment says the window goes before the context, and `m_window.reset()` in the destructor still ensures that. The window is also made in the initializer list from `m_station.context`, so the station has to be declared before `m_window`.

Beyond the member declarations in the header, every use of `m_link`, `m_notices`, `m_slots` and `m_context` in the three owners becomes a field access on the station. This covers opening and closing the port, `reportPortProblem`, the traffic log's port text, the `lineLost`/`portChanged` traffic events, `Soak`'s `slotsBefore` snapshot and its busy checks, and `PortRun`'s open, interrupt and finish paths. The header also needs to include the new header.

A test should confirm that a card window opened from `Application` reaches the same link and notices that `Application::link()` and `notices()` return. It should also confirm that the context's launcher and traffic-log callbacks actually raise those windows. A `PortRun` or `Soak` built without them must not crash when a notice would offer the launcher. The existing soak run is a useful broad check that slot tracking still works with the slot watch now built inside the shared object.